WakeUp can only be checked instantly through IsSignalled, so callers have no way to block until it fires or a time limit runs out. They need a timed wait that returns whether the signal arrived and keeps working when a signal interrupts the wait.

Right now IsSignalled polls the eventfd once with a zero timeout and reports whether poll returned 1. Code that wants to wait for the signal, probably something around draining or shutting down a connection, would have to spin on that. I'm adding Wait(timeoutMs), which polls the fd for POLLIN with a real timeout, and making IsSignalled just Wait(0) so both share one path. The declaration goes in the header with a short comment.

Passing timeoutMs straight to poll isn't enough, because poll can fail with EINTR and a bare retry would restart the full timeout. So I compute a deadline on steady_clock and re-poll with whatever time is left, clamped at zero, looping only while the failure is EINTR. Any other error, or a timeout, returns false. Tests should cover these cases. Wait(0) on a reset fd returns false. Wait(0) after Signal returns true. A short positive wait with no signal returns false after about the timeout. A Signal from another thread during the wait returns true. Negative timeouts (poll's "forever") aren't honoured by this loop, so callers should pass non-negative values.